When the download folder runs out of space while a finished item is being decoded, the outcome is not reliably checked. Whether the item fails with the decoder's own error text, or still ends up reported as "Datei erfolgreich Decodiert...", is not pinned down for yEnc, UUCode and Base64. Users need a full disk to surface as a decode failure with the reason in the main log, never as a success over a truncated or missing file. The decode step needs coverage that proves this for all three encodings, so a regression is caught.

The decode step tests already cover decoder failures in general: the item gets StatusDecodeFailed, the main log channel carries the failure text, and the cache is dropped. None of them runs the decoders against a destination that fills up partway through. A write error is the case most likely to be swallowed: a decoder could stop writing and still let the step log success. It is also the case that matters most to users on nearly full drives. The download thread is gaining out-of-space handling for the cache folder, so the decode side should be held to the same standard.

I want a real file system with a hard size limit under Settings.Download, not a mocked write, because the failure has to come from the operating system through each decoder's own output path. A small mounted file system of 64 KiB, with the yEnc parts of 100000 bytes and the UU and Base64 bodies of 2000, against 300000 random bytes, guarantees the output cannot fit. Mounting may not be possible on every machine, so the test skips with the helper's error text rather than failing.

For each encoding the test should require StatusDecodeFailed. It should require the exact German prefix naming the decoder, YEnc, UUCode or Base64, followed by "Ausgabedatei konnte nicht erzeugt werden ! Fehlermeldung : ". For yEnc it also requires "Could not write output file: ". It should also require that the success line is absent. Segments and memos must be cleared between cases. The partial "Sammlung" folder has to be removed each time, or the leftover file would eat the small volume and make later cases fail for the wrong reason. Whether each decoder already propagates the write error this way still needs a look. If one does not, its error path has to be fixed alongside.